Parts of the source no longer match the formatter's line-length rule. Some lines run too long, and a few wrapped lines would now fit on one. The whole tree, this file included, should be reformatted with no change in behaviour, so that later diffs hold only real edits.

Today `visitEntries` skips "." and "..". For every other entry it builds the full path with `formatText` and calls the visitor only if the path fits. `countEntries` hands it a capture-less lambda that increments the int behind the context pointer, and returns -1 when the listing fails. Two lines in this code run past what the formatter now allows, probably a narrower column limit than before. One is the `if` that calls `visit`, and the other is the argument list that holds the lambda. Neighbouring files have the same problem in both directions.

I let the formatter decide the layout instead of wrapping by hand, so that a format check reproduces it exactly. The `if` body moves to its own line without braces, and the folder, lambda and `&count` each go on their own line. The tokens do not change, so the lambda still converts to `EntryVisitor` and the count and -1 result behave as before. The existing tests should need no edits. A formatter dry run over the tree should then report nothing.